All through the skin code, callers check an index with IsValidImgIndex or IsValidSkinIndex and then index Skin.ma or gd by hand with a size_t cast. The check and the lookup can drift apart. Each lookup should be a single step that cannot read a slot it never validated.

In the control-shape constructor I test Skin.IsValidImgIndex(Section.BorderIndex) and then read Skin.ma[static_cast<size_t>(Section.BorderIndex)] on the next line. The same two-step form appears in the menu painter, in text colour and in section painting. Each copy repeats the cast and relies on the validity test and the vector index agreeing. I am moving all of these to the skin's pointer accessors, Mask for border images and Section for sections. Each returns null when the index is invalid, so the test and the read become one expression. That is better than a helper that returns a reference, because a reference has nothing to give back for a missing border. Many callers, like here, simply skip the border branch in that case.

Here I keep a local reference bound to *found, so the rest of the constructor, which uses border.Width, border.Height and FBorder = &border, stays the same. The behaviour should not change: an invalid or negative BorderIndex still skips the border. Tests should check that a section without a border image gets no border shape, and that a valid one still yields the same coverage as before.